When the program is started with a project file name that holds a backslash and has no folder, such as "a\b.QOR" or "./a\b.QOR", it should open that file in the folder it was started in. The backslash is a letter of the name, not a Windows separator.

On this system a backslash is an ordinary character in a file name. The PathResolver tests expect resolvePath and isFileAnyCase to take an existing relative name like "a\b.QOR" as given. They should not read it as "b.QOR" in a folder "a", even when such a folder and file also exist. ParseCommandLine probably relies on that resolver. The existing StartupFixture test already checks names that carry their folder, and the expected path for that case is held in `backslashed`. What it does not pin down is a bare relative argument, which depends on the current directory.

I want the startup test to cover this path. I'll switch the current directory to the documents folder, which presumably holds the backslashed file. From there I parse the bare name "a\b.QOR" and also "./a\b.QOR" followed by "/DEV", which makes sure switch handling doesn't interfere. I'll restore the directory straight after parsing, before any assertion can fail, and then expect `file` to equal `backslashed` and `fileOk` to be true for both.